The test helpers repeat themselves. Both the core tests and the editor tests carry their own fake display that scripts requester answers and file-requester answers. The two copies do nearly the same thing under different member names. Several fixtures also copy the same "clear the recorder" setup and teardown, and the port tests set and unset an environment variable by hand. I want one shared version of each so the tests stay in step and are easier to write.

The core tests' ScriptedDisplay and the editor's Screenplay both implement Request and AslRequest on top of platform::Display, each with a mutex and a queue of button answers. Each records the requests and ASL infos it receives and falls back to info.defaultButton when no answers are left. They differ in two ways. Screenplay names its fields answers and asl, while ScriptedDisplay uses requestAnswers and aslAnswer. ScriptedDisplay also runs an onRequest hook outside the lock before answering. I'm moving the requester part into a shared testsupport::ScriptedRequests. ScriptedDisplay derives from it and keeps only its menu and event logging, and Screenplay becomes an alias. The shared base has to keep the onRequest hook and call it without holding the lock, as ScriptedDisplay does now, so that a hook can touch the display itself. The editor tests that used answers and asl switch to requestAnswers and aslAnswer.

The same idea applies to the fixtures. App and Notify both call Rec().Take() in SetUp and TearDown, so a RecorderTest base beside Recorder removes that copy. The port fixtures call setenv and unsetenv. I'm replacing that with an RAII EnvVar member declared after the directory string it reads, so the variable is set only once that string exists. The existing tests should keep passing with only those field renames, which shows the shared helper behaves the same as both old copies.